Objects whose type the data model does not know, so they have no template, get no tile at all in the widget lists today. A room, controller, circuit, tank, hot-water object, device or thermostat that the installation reports but the data model cannot describe simply disappears from the UI. The user cannot see it or open its screen. Such an object should get the tile of its kind like any other. The tile should show the object's name and, where a value cannot be read, "--" instead of a number. Tapping its arrow should open the object's usual screen.

Right now `templateFor` returns nullptr as soon as `object.getTemplate()` is null, so an object without a template never reaches the `Templates` rows. That check also covers for the binding helpers, which assume a template exists. `bindNumber` takes `object.getTemplate()` and calls `find` on it directly, and so does `listenNumber`. `HeatingWidgetTemplate::bindLarge` does the same for the icon value, and `OutputWidgetTemplate::commonBind` does it for `OUTPUT_VALUE`. If I only drop the early return, all of these would dereference a null pointer.

The object still has a type, though, and that is enough to choose a widget template. So the null check in `templateFor` goes away, and selection relies only on `object.type().is(row.type)` and `isSupported`. The null handling then moves to where values are read. I'll add a small `templateValue<V>` helper that returns nullptr when there is no template or the template lacks the vid. Every current `getTemplate()->find<...>` call in this file goes through it. That is better than scattering null checks, because the "no template" case and the "template without this value" case really are the same case for a tile.

The name needs different handling. Every object has a name even when its type is unknown, and a tile with an empty heading would be useless. When the template has no `VID_NAME` value, `bindHeading` should build a `DataOvi` itself from the oid, `VID_NAME`, `BT_VTYPE_TEXT` and the general object-name descriptor `DataModel::Implementation::General::ObjectName`. That descriptor probably lives in the values catalogue, so the file needs that header. The heading then binds the same way in both paths. For numbers there is no typed value to read the data through, so `bindNumber` and `listenNumber` set `NO_VALUE_TEXT` ("--") on the label instead of leaving whatever text it had. That also changes behaviour for objects that do have a template but lack a particular vid, where today the label is left untouched. Showing "--" there is more honest anyway.

I still need to look at the edge cases. Some `isSupported` implementations may consult the template themselves, and they must not dereference a null one. Output subtypes are an example, where relays and outputs of unknown kinds should still get no tile. The `commonBind` methods of the device and the other templates need the same check for any direct `getTemplate()` use. So does the code behind the screens a tile's arrow opens, since those screens must open for a bare object and show at least its name. The thermostat page should show its measurement rows with "--" rather than dropping them.

The heating large tile's icon list and the output's share value just stay unbound when their value is missing. That seems acceptable, because the icons keep their default and the other label texts are still set.

The tests should cover a template-less object of each kind. That means room, controller, circuit, tank, hot water, plain device, and a thermostat identified by its hardware string. Each should get its usual tile with its name first and the right caption second. Where a number would normally appear it should show "--", except on the plain device tile, whose value comes from another source. Its arrow should open the right state. A bare relay, a bare output of unknown kind and a bare object of an unknown type should still get no tile. Another test should open each bare object's screen directly and check that the name is visible. A thermostat page for a bare device should list Name, Associated to, Air temperature and Battery level, with "--" for the values that cannot be read.